Every material of the front-end sky and of the level's sky box gets flag bits 0xC00. Today those bits are set straight on the material, so the render back end is never told. It never gets a material set-up call (slot 65, mask 128) for the sky's materials carrying the new flags. The back end may then draw the sky with stale material state. That can happen when the sky is first shown, and again when a screen that hid it gives it back. It can also happen with no front-end or game view present. Each sky material should reach the back end exactly once, with the flags already set, on each of those occasions.

Right now the front-end sky code has a local `ForceFlags` callback that ORs 0xC00 into `material->flags`. The level loader has an identical `ForceSkyFlags`. Both are applied with `bz_Lump_ForEachMaterial`. In the front end this happens in `SetUp` and again in `FrontEndSky_LeaveScreen`, whenever the screen being left had `skyMode == 1`. Before the loop, if a view exists, the code calls `bz_Viewport_SetForeground`. Only the flag word changes, so nothing goes through `bzgRenderTable.PDSetupMaterial`. The back end keeps whatever state it had for those materials.

There is already a library routine, `bz_Material_ForceFlags`, which sets the flags and also tells the back end. From the shape of the calls, setting a viewport's foreground probably already applies it to every material of the lump. If I keep the current order (set the foreground, then loop), the view case would tell the back end twice. So the forcing should happen exactly once. With a view, `bz_Viewport_SetForeground` does it. Without a view, `bz_Lump_ForEachMaterial` with `bz_Material_ForceFlags` does it. I still need to check that the foreground setter really forces every material through the back end. The test below would catch it if it does not. I'll put the branch into a small `ShowSky` helper so that `SetUp` and `FrontEndSky_LeaveScreen` share it, and delete `ForceFlags`. I could keep the local callback and call the back end from inside it, but that would duplicate library behaviour and double-report when a view exists.

`Level_LoadSkyAndLights` has the same shape. There, `ForceSkyFlags` runs before the optional `bz_Viewport_SetForeground`. I'll make the same change: the foreground call when there is a view, otherwise `bz_Material_ForceFlags` over the lump. Then `ForceSkyFlags` goes. The existing sample-load test runs with no game view. It should expect a forced set-up for every sky box material and assert that the view is null, so it is clear which branch it covers.

Edge cases to watch. If the sky fails to load, `SetUp` returns before anything happens, and that stays as it is. The leave-screen guard still requires a sky and `skyMode == 1`. Re-showing after a hiding screen has to report again. Materials already carrying 0xC00 still have to be reported, because the test counts set-ups, not flag transitions.

The front-end test should swap `PDSetupMaterial` for a recorder that keeps each material, its mask and its flags at call time. It should run once with a front-end view and once without. For each run it should destroy the sky, go to the sky screen, and enumerate the six sky materials. For each material it should check that 0xC00 is set and that exactly one set-up with mask 128 was recorded while the flags were already forced. Then it should go to the suppressing screen, clear the record, come back, and check again. Finally it should restore the hook and the view.